Tunalo posts the song of whichever player on the session bus most recently started playing or changed track. A web browser playing a video counts just like a music player, so a video title can replace the song the user is actually listening to. Users need to choose which players on the bus count. By default every player except web browsers should count. The choice should apply at once, survive a browser restarting under a new instance, be stored in the settings, and tolerate hand editing (spaces, letter case, unknown names). The player panel should list the players currently on the bus, each with a tick.

Today `MprisCache::choose` walks every player it knows and follows the one that is playing and has the latest `lastActive`. Nothing filters that set, so a Chromium tab playing a cat video wins over Strawberry as soon as it starts. The cache has no notion of which players the user cares about. The bus owner, `MprisBus`, only asks it for `current()`, so the panel has nothing to list either.

I want a small value type that answers one question for a bus name: does this player count? It is built either from the stored text or from the panel's ticks. It must match on a stable player name, not the raw bus name. Browsers register as `org.mpris.MediaPlayer2.chromium.instance4242` or `firefox.instance_1_23`, and the instance part changes on every launch, so a choice keyed on it would be lost on restart. So I need a function that removes the `org.mpris.MediaPlayer2.` prefix, drops an `.instance…` tail and lowercases the rest. It must keep other dots, because some names such as `vlc.desktop` contain one. I also don't key on the player's Identity: it can be empty, as the panel test's `{"strawberry", ""}` shows, and it is meant for display, not matching.

The default must be "every player but the browsers". That needs browser detection by name: firefox, chromium, chrome, google-chrome, brave, vivaldi in any case, opera, msedge, epiphany (also as `org.gnome.epiphany`), falkon, qutebrowser and plasma-browser-integration. It must not catch lookalikes such as `chromecast`, `operator` or a bare `edge`, so the match has to be on whole names, not substrings. Reading the text has to be forgiving. Empty text, or only blanks and commas, means the default. Entries are trimmed and compared without regard to case, unknown names do no harm, and a whole bus name is accepted as its player. An empty choice from the panel must not turn back into the default when read again. So "no player" is written as `none`. Duplicates are dropped when a choice is built from ticks, so `strawberry,chromium,strawberry` reads back as `strawberry,chromium`.

In the cache, `setChoice` stores the choice. If the player being followed no longer counts, it clears `m_followed` and `m_current` right away, and either way it then calls `choose()`. Without that step, the rule "with none playing, the song stays as it was" would leave a deselected browser's title showing. `choose()` itself only gains the `counts` condition. `players()` lists every player on the bus, whether it counts or not, by name and identity, since the panel shows them all. It is probably best to merge duplicate instances in the panel rather than here. The cache returns one entry per bus name, and the panel test expects two Chromium windows to appear as one player.

Around this, several other pieces need work. There is a new settings key for the choice text. `MprisBus` gains `busPlayers` and `choosePlayers` on the platform interface, and the fake in the test helpers needs them too. The player panel needs the live list of ticks, shown only when the bus players option is selected. Each tick change must be stored and handed to the bus at once, and the stored text passed on at start-up.

The tests for the cache should pin down several things. The name function must handle the prefix, instance, case and dot cases, including the bare prefix giving an empty name. Browser detection must accept the listed browsers and reject the lookalikes. Choice parsing must handle empty text, blanks, trimming, case, unknown names, full bus names and `none`. The `only({})` choice must round-trip through text. With a playing browser and a playing music player, the default follows the music player even though the browser started last. Choosing the browser switches to it at once, and choosing nothing clears the song. The choice must survive the browser leaving and returning under a new instance. When both count and the browser pauses, the music player takes over.